In the update window, a double-click on a button counts as two clicks. A double-clicked Cancel asks twice for the program to end, and a double-clicked Update acts twice. The same happens on the main window's buttons, picture buttons and links. A double-click should act exactly once. The second press of a double-click, and the release that follows it, should never count as a click.

The window system delivers a double-click as press, release, double-click, release. A button that treats the double-click event like a press and then fires clicked on the release acts twice. A control can also get only the second press, with no first press before it. That happens when the first click changed the page and a different control now sits under the cursor. Then the stray second press acts on a control the user never clicked. On the update window, Cancel would raise ProgramEndRequested twice. I want the buttons, probably the update window's QToolButtons, to ignore the double-click press and its release rather than try to collapse repeated signals later. Filtering at the source also covers the case where the first press went elsewhere. The picture button (TImageEx) and the main window's links need the same rule, which the other test files cover.

In the update window's test I pin down two cases. First, for sbtnUpdate and sbtnCancel, a double-click event followed by a release alone gives no clicked signal. Second, a full click followed by a double-click and a release on Cancel gives exactly one ProgramEndRequested and shows no message box. The new test goes into the private slots list next to the others.